Reading a large DXF (or JSON) drawing gives no sign of how far it has got, and it cannot be stopped. Users want to see progress and to be able to cancel a long read. After a cancel, the drawing they had open must be left exactly as it was.

Today readDxfDrawing, in both its path and its stream overload, takes only the source (with a file name for the stream) and the Drawing. It replaces the drawing's content or throws FileError, and it gives no way to report or interrupt. I give both overloads a trailing Progress pointer that defaults to nullptr, so existing callers compile unchanged. The header comment now says a stop ends with Cancelled and leaves the drawing untouched. Because the comment promises that, the reader probably has to build into scratch state and swap only on success. I still need to check that. The JSON reader, the DrawingWriter and the host's ReadDrawing and WriteDrawing get the same parameter, so one Progress can thread from the UI down.

Inside the DXF builder, ticks go on every entity and vertex, driven by how much of the buffer has been consumed. That way a file made of huge polylines still reports progress. Tests should check two things. Cancelling part way throws Cancelled and leaves the prior drawing intact. A null progress behaves exactly as before.